A target size for the whole output file exists today only inside the e-mail preset's hidden 25 MB. Users cannot see it, change it or choose a size of their own. The quality choice for modern codecs should offer a file size for the whole output as an alternative to the quality levels and the fixed bitrate, with a field for the size in MB. Picking the e-mail preset should show its size there. Editing that size should count as changing the preset. Adding the field must not make the audio/preset line jump in width.

Right now `panelSettings()` and `showPresetChanged()` copy `targetSizeMB` from `chosenPreset` alongside `maxHeight` and `deinterlace`, because no widget carries it. So the size only takes effect while the preset is chosen and unchanged, and nothing on screen tells the user it is there. The e-mail preset is built with `defaultQualityIndex` plus a 25 MB size. That mix is odd, since a size target really means a bitrate the job works out.

I plan to add one more item to the quality combo box after the levels, at `targetSizeQualityIndex`, with `targetSizeSpinBox` next to it. The spin box is enabled in `refreshFormatControls()` only for a modern codec with that item chosen. `widgetSettings()` turns that item into `bitrateQualityIndex` plus the spin box value, so the rest of the job code sees what it sees today. `applyPanelSettings()` goes the other way: when `targetSizeMB > 0` it selects the size item and fills the spin box. Once the widgets carry the size, the preset-copy lines for `targetSizeMB` have to go; otherwise a user's own size would be overwritten. The e-mail preset has to store `bitrateQualityIndex`, or `samePresetSettings` would never match what the panel reports, and the preset would look changed straight after being chosen. The spin box's `valueChanged` also needs to feed the same `changed` handler as the other controls.

There are edge cases. When the quality box is disabled, quality reads as 0 and no size is set. That is fine for the e-mail preset, which is H.264, but a preset with a size on an older codec would silently lose it. A hidden spin box value must not leak into settings when another quality item is chosen. Separately, the preset box sits right-aligned on the audio check box's line. The layout counts a part not yet shown as empty, so I set the minimum width of column 1 of `AudioVideoGridLayout` from the size hints of the widget parts of `presetHorizontalLayout` plus the spacing and the audio check box's width, after `reportPresetProblems()`.

A test should check three things. Applying the e-mail preset selects the size item with 25 and leaves `presetChanged` false. Changing the spin box value marks the preset changed. `widgetSettings()` with the size item returns `bitrateQualityIndex` and the entered MB, and reports no size for the other items.